Printing the section information, or exporting it to PDF, from the notes window produces only the notes text. Nothing on the page ties it to the job or section it came from. The output should carry that context, so loose printouts and PDF files can still be identified.

Today Print and ExportPdf in NotesWindow hand only controller_.PrintText() to the shared report routines, PrintReport and ExportReportPdf. Those routines have no way to know which job or section the text belongs to. The window already holds state_, and it already uses state_ for SuggestedPdfName, so the context is available at the call site. I want section-specific printing and export entry points that take state_ alongside the text. They can then probably put identifying details on the page.

I will leave the generic routines alone rather than widen their signatures, since other callers probably use them for reports with no section. The failure handling stays as it is: an unaccepted print dialog or an empty path still returns early, and failures still produce the same messages. A test should check that the printed and exported output contains the section details drawn from state_, as well as the notes text.